The sources drift from a single layout. Some lines run far wider than the rest, and short handlers are squeezed onto one line next to multi-line ones. This makes side-by-side reading and review diffs harder. I want the login form, and the related web and test sources, laid out in one consistent style: narrower lines, and every function body on its own lines. Behaviour must stay exactly the same.

In TfrmLogin two spots break the style. The first is the lblIcon label, whose HTML is two adjacent string literals with the continuation aligned far to the right. The second is the two navigation handlers, btnRecoverPasswordJQMButtonOptionsEventsVClick and btnCreateAccountJQMButtonOptionsEventsVClick, each written as a one-line body calling GoTo. The same habits show up across the web layer. Page::Close, GoTo, Alert and Notify are one-liners, the Label and Button constructors have long initializer lines, the trailing comments in the Page header are aligned, and the page tests have long lines.

I'd rather apply one formatter configuration to all of these files in a single pass than hand-fix only this form. Otherwise the next edit reintroduces the mismatch. For the label I'll start the HTML argument on a new line and indent both literals under the first argument. The compiler still joins adjacent literals, so the rendered img tag, its class, size and inline style stay byte-for-byte the same. The handlers keep the same GoTo targets, "LoginRecoverPassword.html" and "LoginNewUser.html". Nothing here changes tokens, only whitespace. The existing page tests should pass unchanged, and they already check that the login heading "Bienvenido" still renders. A formatter check in the build would probably be the right way to keep the layout from drifting again.